Several test files each carry their own helper for running a raw SQLite query and turning the rows into text: rawRows, rawLines, dump and queryText. They differ in how they mark nulls, whether they quote values, and how a query that fails to run is reported. I want one shared way to read raw query results in tests, so that comparisons are consistent and a failing query always fails the test.

Right now each test file has its own copy of this helper, and the copies behave differently. rawRows ignores a failed open, and it adds a failure only when prepare fails. rawLines takes setup SQL that it always runs, and it checks open, exec and prepare with EXPECT_EQ. dump quotes every value, writes NULL for a null value, and folds a prepare error into the returned text as "cannot run: ...". queryText puts a pipe after every value, writes NULL for a null value, and returns "error: ..." as text. That forces callers to check for that prefix themselves. In the FileImporter comparisons, a query that breaks on both files can yield equal error strings and pass quietly, unless the caller also checks for the error.

I'll put a single rawRows in the shared StoreTest header, next to the fixture, so every test file can use it. It returns one string per row, with values joined by "|" and null shown as "∅". An optional setup runs first, only when it is not empty, and it is checked. An optional quoted flag wraps each non-null value in single quotes, so that in the dump-style comparisons a text like "a|b" can't be mistaken for two columns, and a literal "∅" can't be mistaken for null. A prepare failure is reported with ADD_FAILURE and gives no rows instead of text that can compare equal. The helper is inline because it lives in a header.

The callers need updating as well. rawLines takes setup as its second argument, so those calls move the setup to the end. The dump and queryText comparisons change to vectors with quoted set. The integrity_check assertion should expect the single row {"ok"}.